The test fixtures for the stage program's main window each carry their own copy of the same setup. That setup resets the configuration, prepares a new three-stage model, turns on integer formatting and trailing-zero trimming, creates the program and shows the main form. Each fixture also has its own teardown and its own helper for opening a menu item with a scripted dialog step. The grid editor key tests and the new-model tests have drifted into near-identical copies. I want one shared definition, so that later fixes to startup or cleanup land in a single place.

Right now GridEditorKeysTest derives straight from the testing base class. It writes out SetUp, TearDown, Form() and Open() in full, and it owns its members: the settings store, the scripted dialogs, the real modals, the help recorder and the program pointer. NewModelTest carries the same code. The one difference is that it sets Config.RandomSeed to "4321" after resetting the configuration. The setup, teardown, Form() and Open() code and the members in those two fixtures are byte-for-byte copies apart from that single line, and that is the whole cause of the duplication.

I'll move this into a common base fixture in a shared header that both test files include. The seed is the only variation, so the base gets a virtual configuration hook. NewModelTest overrides it to set the seed, and the grid editor fixture leaves it empty. I could have built a free helper function that each SetUp calls. But then every fixture would still declare the same members and its own TearDown, and that declaring is exactly where copies drift apart. Inheritance takes the members along too. The grid editor fixture keeps only its own BoxTexts helper, which reads the recorded message boxes, and its comment shrinks to say that every box is answered OK.

The ordering matters. The configuration hook has to run after ResetConfiguration and before the program is built, so the seed is in place when the model and program pick it up. TearDown must still reset InputsChanged and TrimTrailingZeros and reset the configuration again. No new test is needed. The existing grid editor and new-model tests should pass unchanged, and that shows the shared fixture behaves the same as the two copies it replaces.